The test for turned text fitting also checks what the print check reports. It counts "shortened" problems and includes a row with an overlong name that must be flagged. That mixes two concerns. A change to the print check's wording or logic would break a layout test, and the print check's own test never covers a turned frame. I want the print check's handling of quarter-turned frames tested alongside its other cases. The text fitting test should keep only what it owns: a turned line stays inside its frame and fills most of the frame's long side.

Right now `turnedTextFitsItsTurnedFrame` takes three data columns: degrees, text and a `shortened` flag. It builds a Shrink-fitted comment in a frame that is 2600 by 400, or 400 by 2600 when turned. It asks `sideProblems` for the card and checks both the count of "shortened" problems and the total count. Only after that does it render and look at the ink. The extra row with the name repeated four times exists only to show that the print check still complains when the text is too long even along the frame. None of that is about where the text lands, and it is the only reason this file includes `render/PrintCheck.h`.

I'll take the print check out of this test entirely. That means dropping the include, the `sideProblems` call, the `text` and `shortened` columns and the overlong row. The data goes back to one row per angle: 0, 90, 180 and 270. The name is fixed inside the test body. The turned-frame case moves to `findsWhatWouldPrintWrong_data` in the print check test. There I copy the existing "fitted by shrinking" badge, swap the field's width and height, set its rotation to 270 and expect no problems. That row covers the false alarm the old comment warned about: a name that fits along the turned frame must not be reported as shortened. I could have kept both tests checking the verdict. But then one behaviour would be pinned in two places, and a layout test would depend on the check's message text. The overlong turned case probably needs no new row, because the ellipsis rows there already cover names that really get shortened. I should confirm that before dropping it.

The ink assertions also get simpler. The frame test stays: the ink must lie within the frame grown by 5 on each side. I also keep the requirement that the long-side extent exceeds 2000. The `along > 2 * across` check adds nothing. The containment check already limits the short side to about 410, so an along of more than 2000 is well over twice that. I'm dropping the formatted QVERIFY2 message too. That costs a bit of diagnostic output on failure, and I accept it because the test becomes shorter.

What the tests should then pin down: for all four angles, the rendered line sits inside its frame and runs along its long side. In the print check test, a field turned 270 degrees with its dimensions swapped gets no complaints for a name that fits when shrunk.